The dqf subcommand of corvala-tool only prints a terse two-line usage and exits 2 whenever anything about its arguments is off. A mistyped action or a missing file never says what was wrong, and there is no description of what dump and build actually do. The dqf command should name the specific problem with its command line and describe itself, in the same way the other corvala-tool subcommands (course, results, report) are being brought in line. Users then get consistent, helpful answers across the whole tool.

Today runDqfCommand wraps everything in RunWithApplication<QCoreApplication>. Inside it, it matches the raw argument array with strcmp: "dump" with one file, or "build" with two paths. Anything else falls through to usage(), which writes the fixed usage text to stderr and returns 2. So even a plain mistake builds a Qt application first, and the user never learns whether the action or the operand count was at fault.

The other subcommands are moving to a shared command-line layer, so I'll do the same here rather than patch the ad-hoc matching. I'll declare a constexpr DqfSyntax with the name "dqf", the existing usage text, a short description of dump and build, and no options. The handler goes through RunCommandLine. ActionProblem checks that the first operand is dump or build, and OperandCountProblem expects 2 operands for dump and 3 for build. Each problem is reported through RefuseCommandLine. Only after the line is valid do I create the QCoreApplication, since picture formats come from Qt's plug-ins. That keeps the comment next to the code that needs it. The cstring include goes away, and command_line.h comes in.

For edge cases: with an empty command line, ActionProblem has to refuse before operands.front() is read. I should check that it does. Extra operands after dump must be rejected, not ignored. Whether unknown flags are refused is up to RunCommandLine's parsing with an empty option list, which I should confirm. Tests should pin down that "dqf dump" with no file, "dqf frob x", and "dqf build a" each fail with a specific message and the refusal status. They should also check that valid dump and build calls still reach dump() and build() with the right paths.